Error messages that quote control names, form file paths or other user-controlled text print that text raw and at any length. A very long or odd name from a saved form can flood or garble the message that the designer or the script runner shows. These values should be shortened consistently wherever an error or note quotes them, so messages stay readable.

At present this file builds its "„…“" notes in Quoted directly from the std::string. When WriteProperties or CheckLoadable throws a HostError, the error is wrapped with ErrorWithin from error_detail.h, and the context includes control.name verbatim. The rest of the codebase is moving to error_text.h, where a method on the error, error.Within, replaces the free ErrorWithin. Text from user data is passed through Excerpt, or PathExcerpt for paths, before it enters a message. I follow that here rather than keep a local helper or trim only at display time. That keeps the limit and the trimming rule in one place, and the message reads the same whether it comes from headless or from the designer.

In this file I switch the include, wrap the name in Quoted with Excerpt, and use error.Within(... Excerpt(control.name) ...) in CaptureForm and PlaceForm. The wrapped error still keeps its number, since only the context text changes. A test should place a form whose control name is longer than the excerpt limit. It should check that both the clamping note and a capture or load failure quote the shortened name and still name the control.